Some database failures still reach the user as the engine's raw English text behind the prefix "Datenbankfehler: ". Failures raised through the main database layer already give a German sentence with the engine's code added. Failures from code that talks to the engine directly, such as prepared statements run during the recalculation of sow data, do not, and they also drop the engine's code. A rule violation hit during a recalculation should read like the same violation hit anywhere else, and it should carry the code so support can tell what happened.

In this file, `fehlertext(roh, rc)` maps an engine result code and the engine's own text to a German sentence. A CHECK failure on a `breite_<feld>_<n>` constraint becomes a "text too long" sentence. Otherwise the code picks a sentence and, except for internal failures, appends " (Fehlercode N)" from `rc & 0xff`. `fehler`, `oeffnen` and `einfuegen` use it. It sits inside the anonymous namespace, so nothing outside this file can call it. The small statement wrapper elsewhere builds its own message as "Datenbankfehler: " plus `sqlite3_errmsg`, and it does not pass the result code on to `DatenbankFehler`. That is why failures from the recalculation are inconsistent.

I could copy the mapping into the wrapper, but then two tables would drift apart. I would rather make this one function public and declare it in the header next to `DatenbankFehler`, with a comment saying that code which talks to the engine directly should report its failures through it. While I am at it I am renaming it to `fehlermeldung` and putting the code first, `(int sqlitecode, const QString& roh)`, so the name reads as a noun and matches the sqlitecode field. To do that I close the anonymous namespace before the function instead of after it. The three call sites here switch argument order. `oeffnen` and `einfuegen` still pass an empty raw text for busy or locked files.

The wrapper needs the rc in hand at each failure point: from prepare, from step when the result is neither ROW nor DONE, and in `pruefen`. It then throws with `fehlermeldung(rc, errmsg)` and passes rc as the code. Extended codes have to map the same as their primary codes. The function already masks with `& 0xff` for the displayed code, but whether the sentence choice also masks still needs a look.

Tests should pin the mapping with a parameterised table. It should cover busy, including an extended busy code, readonly, I/O, full, corrupt, a trigger constraint, the length CHECK, and an internal SQLITE_ERROR that keeps "Datenbankfehler: …". An integration test should make a trigger abort during `sauendatenberechnen` and expect the German rule sentence with code 19.